When a backup entry has no sizes in its header, the scanner has to search for the entry's end. That search can run for minutes on a large stored or deflated entry, and a Stop request is ignored until it finishes. Stopping should take effect promptly during the search, without damage being reported for that entry. The test helpers also need a way to build a deflated entry that inflates to a very large size while staying small on disk, so this behaviour can be tested.

The test for this needs a deflated entry that inflates to gigabytes but costs only a few megabytes. The writer can only build deflated entries from real content, and real content would mean allocating the full inflated size. So I add a static helper to the archive writer. It compresses one mebibyte of zeros with raw deflate (negative MAX_WBITS), using Z_FULL_FLUSH so that the block refers to nothing before it and ends on a byte boundary. That block can then be repeated `count` times. An empty final block of fixed codes, the bytes 0x03 0x00, closes the stream.

The alternative is to deflate the whole stream through zlib, but that means feeding it count MiB of input, which is too slow for 4096. The output buffer is 64 KiB. One flushed mebibyte of zeros at level 9 should fit in that easily, though I don't check avail_out. The test should pin down that stopping during the search reads under a mebibyte, for both the deflated case and a sparse stored entry, and that no failures are logged.